When a user opens a browse list and has no saved column view, the columns are headed by raw field names like KOD or CENA instead of readable captions. Each field should get a human caption: the list's printed title if it has one, otherwise the text of the label next to the field on the form (without the mnemonic ampersand or trailing colon), otherwise the list's ordering title. Unknown fields get no caption. Separately, a form's text box holding text longer than the box should show the start of that text after a record loads, not its end.

TfDbForm already knows everything a caption can come from. `list` holds parallel `printFields`/`printTitles` and `orderFields`/`orderTitles`, and `controlOf(field)` finds a field's editor. What is missing is one place that turns a field name into a caption, so I am adding `columnCaption(field)` to the form. The browser probably asks each column's form for this when no user view exists, and that call site still needs a look. Field names are matched case-insensitively after trimming, so "nazov" finds NAZOV. Each pair of lists is walked only up to the shorter of the two, which covers titles missing or shorter than the fields. A title that is empty or only spaces does not count, so the search falls through to the next source.

The order is printed title first, then the form label, then the order title. Printed titles are the ones written for column headers. A form label is usually close, but I have to clean it. I look for the QLabel whose `buddy()` is the field's control, remove the '&', trim, and strip any number of trailing colons. When nothing matches, the result is an empty string, so the caller can fall back to the field name.

In `LoadFields`, `QLineEdit::setText` leaves the cursor at the end, so a long value scrolls to its tail. Calling `setCursorPosition(0)` afterwards fixes that. Tests should cover each source (printed title, label with its colon stripped, empty titles falling back to the label, and an unknown field returning empty) and check that browse headers show the titles with wide enough columns.